`Loaded.indices()` returns a pixel's palette index even when that palette entry has alpha 0, so pixels that display nothing are indistinguishable from visible ones. Such pixels should read 0, like gaps and shadow pixels, so the index planes match what actually shows on screen.

Today `renderIndices` takes only the frames and builds its `Painter<uint8_t>` from `identityTable()`. Every painted pixel therefore gets its own palette index, and only gaps and shadow pixels come out 0. A pixel that paints an entry whose alpha is 0 keeps its nonzero index, even though it shows nothing. The renderer never sees the palette, so it has no way of knowing which entries are invisible.

I will pass the `PalF` into `renderIndices` and start from the identity table. For every color in `colorTable()` whose `a` is 0, I set that slot to 0, and the painter is built from this table. The loop stops at whichever ends first, the palette or the 256-entry table, so short or oversized palettes are handled without going out of bounds. Entries past the end of the palette keep their identity mapping. The binding then passes `*l.data().palette`. I still need to check that this pointer can never be null, and that every other caller of `renderIndices` is updated to the new signature. I will also reword the docstring and the header comment.

A test should check four things: a frame that uses an alpha-0 entry yields 0 at those pixels, opaque entries keep their index, shadow pixels and gaps stay 0, and the background plane is still last.